Long runs over many rows, such as building a big export or report row by row or filling a large scratch table, give the person no feedback and no way to stop. A bar should show progress during long runs and offer Cancel, while short runs show nothing.

The interface today has preview and print, and both take a finished report. Nothing lets the row-by-row writers or a fill over many rows report how far they are or learn that the person wants to stop. Those loops live in shared code, which should not build widgets itself. So I am adding a nested Progress class to the interface. It has one call, step(done), which moves the bar and returns false once Cancel has been pressed. Callers get one through startProgress(text, total, parent) and probably call step every thousand rows or so rather than on every row. Returning a bool keeps cancellation in the caller's own loop, where it can unwind and drop a partly written file. Throwing from inside the UI layer would tie the UI to that cleanup.

startProgress is virtual but not pure. Its default returns an object that shows nothing and never cancels, so existing implementations and test doubles still build. It returns a unique_ptr so the bar closes when the run ends, which means <memory> has to be included. Deciding when a run counts as "short" is left to the GUI implementation. A test should check that the default never returns false, and that a cancelled step makes the writer leave no file behind.